Building the sidebar and system pages from a template with very many sections against a large catalogue is too slow, because each section looks up its type across the whole catalogue. Output must stay identical. The existing hundred-thousand-section test should also cover a large catalogue and the first-system-category lookup.

Today FindFirstSystemCategory, WriteSidebar and WriteSystemPage decide for each template section whether the catalogue holds entries of that type by calling list.HasType, and WriteSystemPage also calls CountType. Each of these probably walks the whole list. So the work grows as sections times entries, and a template of many sections becomes slow. My plan is to count entries per type once, before the sections are walked. That needs a way to visit every entry of a const CDocList, so I add ForEachEntry. The counts go in a small map-backed class. The snag is WriteSidebar. There WriteCategoryPage changes the list, and from the test, a later "intro" section no longer matches once its entries are written. So after each category page I move that type's count over to kTypeDone, the same way WriteCategoryPage retypes entries. The sidebar then drops repeats as it does now.

In the test I add 20000 "OTHER" entries to the catalogue, alongside the existing thousand repeated sections. I also assert that FindFirstSystemCategory still returns "S99999" before the existing sidebar and page checks run. This pins down both speed under load and unchanged output. MarkDone must keep matching WriteCategoryPage's retyping, so I need to confirm what it does when it writes nothing, and whether kTypeDone counts themselves matter.